When a message file in a source folder changes while the migration is reading it, for example because new mail arrives or a message is rewritten, the server rejects the half-sent literal. The message is then recorded as refused, as if the target had turned it down, and it lands in the folder's failures. What changed under the read should instead be left for the next pass. The folder should be reported as pending with a warning, not as failed.

Today `transferMessages` walks the folder and `completeOldest` takes each answer. When the store throws `QLStoreException`, the code always records the identity in `resume_` as not stored and calls `noteRefused`. It does not check whether the gateway failed because the content read broke off. The folder already knows, through `sourceChanged()` and `changeNote()`, that its file moved under the reader. But answers are settled later, through the window, so `completeOldest` has no handle on the folder being walked. I'll keep a `walking_` pointer, set for the length of the walk and cleared after `settleWindow`. Answers that arrive inside the walk can then ask the folder. Passing the folder down through the window entries would also work, but it touches every record for one rare case.

In the catch, when the result is `kGatewayContentFailed` and the walked folder reports a change, I'll undo the read count and skip both the resume record and the refusal. The next pass then sends that message fresh. Every other store error keeps its old path. After the walk, a changed folder marks `tally.pending` and `pendingNote` and logs a warning naming the folder, the account and the change note. The header needs the new member. Tests should pin down three things: a content failure after a source change is neither refused nor resumed, a content failure without a change is still refused, and the changed folder ends pending with its note rather than failed.